The table of compute/export button cases lives only inside the ButtonRules test of the main controller. It lists thirteen named event sequences, each with the expected state of the two buttons. I now need a second test to check the same rules, probably through a different view or harness. Copying the table would let the two copies drift apart. I want one shared definition of the steps and expected outcomes that any test can use. The current test must keep exercising exactly the same cases and results.

Right now ButtonRules declares a local EStep enum (ChooseDir, CancelDir, SelectOther, SelectInvalid, SelectSame, Compute, Recursive, Flag). It also declares an SCase struct with a name, a step vector and the two expected booleans, plus a const array of thirteen cases. The test writes a single-entry formats file and starts the controller. It then replays each case's steps through a switch and checks bCompute and bExports. Because all of these types are local to the test body, nothing else can reuse them.

My plan is to move the enum and the struct into a support header, support/ButtonRuleCases.h. The enum becomes EButtonStep and the struct SButtonRuleCase, and a ButtonRuleCases() function returns the table. The test keeps its name, its per-case setup and its switch. It only brings in the new enum with using enum EButtonStep, so the case labels stay unqualified, and it loops over ButtonRuleCases() by const reference. I prefer a function over a header-level array, so there is one definition and no separate copy in each translation unit. A reference to a function-local static or a returned span would both work; I need to pick one where the lifetime is clearly valid for the whole loop. A shared table that returns by value would also be fine if the loop binds the temporary.

The thirteen cases, their names and their expected flags have to move over unchanged. In particular "cancel after computing", "same format after computing", the recursive box and the language flag must still keep export enabled. The header has to include <vector>, and the new file needs adding to the test build. Pinning things down here means ButtonRules still passes with the same cases and SCOPED_TRACE names, and the second consumer can then reuse the table.